A Tecplot zone whose data is written with repeat counts (for example `3000000*0`) costs as much memory as if every value were spelled out. That is also how the user guide's memory bound counts it: a count n*v is charged as n copies of v plus a blank. A large constant field in a few bytes of text can therefore need tens of megabytes per zone. Repeat counts should cost roughly their own text, in block and point layout, with shared variables, and for both legacy and XML (`--vtu`) output. The output must stay byte-for-byte what the expanded values would give.

Today the stated memory bound, which `statedBoundKiB` encodes and the guide documents, charges a repeat count as its expanded text. The `RepeatCounts` case reflects that. Four block-layout variables of `3000000*0` are given a zone size of 4 * 3000000 * 2 bytes. With one thread that allows about 47 000 KiB held, so the test would pass even if the converter expanded every count into a buffer. That is probably what it does now, and it is what I want to stop. Twelve million values come from 40 bytes of input.

The new accounting charges a count as its text and a blank, plus 64 bytes for each variable it fills. That gives a rough per-variable allowance for whatever compact form holds the run, in place of a per-value cost. For the block case that is 4 * (10 + 64), since each `3000000*0\n` line is 10 bytes. With one thread, held then falls to the 1024 KiB floor. So the process must fit in about 8 MiB + 1.5 MiB + 2 MiB of address space, which an expanded 24 MB zone cannot. I put the input in a shared `repeats` string so I can run it a second time with `--vtu`. The XML writer probably has its own path for consuming values, and it must not expand runs either.

Point layout is the harder edge. A single `12000000*0` spans all four variables across every node, so one count fills several variables at once. A second zone that shares all four through `VARSHARELIST=([1-4]=1)` must reuse the run without materialising it. That case is charged 11 + 4 * 64 bytes over two zones. The comment on `statedBoundKiB` and the user guide's wording both need to describe the new rule. The reader and both writers need a look for any place that turns a count into n tokens.

Memory alone doesn't prove correctness, so a separate test should pin equivalence. It generates inputs that mix plain values, Fortran exponent forms like `1.5D2` and `2.5-3`, short runs, runs in the thousands and a run of nine NaN. It writes the same values expanded one per line and requires identical files and console output. The inputs cover block and point zones and zones sharing from each, for legacy and XML output at 1, 4 and 64 threads.